ToolHost always acts like the console. It writes messages to stderr, cancels file dialogs and answers every question Yes, even inside pfsetup-dialog where real dialogs are installed. It should still record the messages but let whatever host services were already installed show them and handle dialogs.

Today ToolHost derives from ConsoleHostServices. It installs itself with SetHostServices and keeps the returned previous pointer only so it can restore it in the destructor. ShowMessage records the text and then calls ConsoleHostServices::ShowMessage. Everything else it inherits from the console, so file dialogs are cancelled and questions get Yes. That is right for the command-line tool. Under pfsetup-dialog, though, the dialogs' own services are bypassed for as long as a ToolHost lives.

I'll derive from HostServices instead and capture the current services in the constructor through Host(), before SetHostServices replaces them. Member order matters here: shown_ must be declared before previous_ so that Host() runs first. ShowMessage still pushes to messages and then forwards. I also need to override OpenFileDialog, SaveFileDialog, HasMainWindow, PostHostMessage and OpenHelp so they forward too. I could have used the previous_ pointer, but it can probably be null, while a reference taken from Host() is always valid. Copying would break the install and restore pairing, so copying is deleted. A test should check that messages are still recorded and that each call reaches the services installed before the ToolHost.